The About window look test has a test that pins the exact make-up of the about text: the character counts of each blank run, the credit and the closing line. That repeats what the wrapping test already checks and breaks on any harmless edit to the text. I want it dropped, keeping only a check that the label starts with the expected first sentence.

Right now textIsMadeOfItsFivePieces takes ui::AboutWindow::aboutText() apart by hand. It checks that the text opens with firstSentence, then a run of 87 blanks, a 43-character credit containing "Zelvaro developers" with no blank at either end, a run of 50 blanks, and a 6-character closing line. The next test, creditAndClosingLineEachStartALine, already compares the label's text to aboutText() and wraps it at the label's font and contents width. That is the behaviour that matters: the credit and the closing line each start their own line. Hard-coding the lengths makes the first test a second copy of the string, which has to be edited in step with it and protects nothing the wrap test doesn't.

So I remove the test and its slot declaration. I keep the one part that still carries weight, the firstSentence prefix, and put it in the wrap test right after the text comparison, as a check on the label's text. That way the test still fails if the text on show is not the intended message, not just any string that happens to wrap. firstSentence stays defined and is still used there. The wrap assertions, the PlainText and wordWrap checks, and the geometry check stay as they are.